The command-line tool can talk to a meter but knows nothing of the production line. A meter command cannot run against the production database, and there is no way to record a meter there from a script, as the GUI's "Зафиксировать в БД" button does. Trying the production path also needs a real database server. I want meter commands to work on the production line when given a SQLite file (--db FILE) or an ODBC data source (--dsn NAME). I also want a way to record a meter, and a way to write a demo database for this computer and login. Without these, line work cannot be scripted or tested.

Right now the tool's main sorts its commands into two lists. MeterCommands holds poll, read and write. FileCommands holds tsc-dump, schedule-read and schedule-write, and journal is handled through the Journals hash. tsc-dump runs before a CliSession is built; everything else goes through session.Configure and then dispatches by name. Nothing here touches a database. The session now gains --db and --dsn options. When either is set, Configure starts a ProductionLine and runs the station look-up, so the main program mostly needs to offer the new commands and explain the rules.

I need two new commands. "record" is a meter command that records the meter in the production database, the way the GUI button does. It gets RunRecord(session, parser) because it reads the write options, at least --number for a meter that has no number. "demo-db FILE" writes a demo database for this computer and login, so someone without a server can try the --db path. It needs neither a meter nor a session, so it belongs next to tsc-dump and runs before the CliSession is constructed. It takes its file as the positional argument, so it goes into FileCommands too. That way the existing argument-count check for file commands should cover it, though I still need to look at how that check is written.

Because demo-db and tsc-dump return early, they never reach Configure. So --db or --dsn given with them would be quietly ignored. I would rather refuse that. A new OfflineCommands list names the two commands, and if either option is set with one of them, the tool prints a short message and returns 2, the same usage code as the misplaced --xls check. I check this before dispatching to those commands. Other file commands such as schedule-read do go through the session and so can run on the line, so the check must not cover them.

The help text has to carry the new rules: the record and demo-db entries, and a paragraph on the production line. Exit code 2 means the computer, login or plant is not described in the database; this matches Configure returning false and main returning 2. Exit code 3 means write reached the meter but the record was refused or failed. That code comes from RunWrite and RunRecord, which I need to check for agreement. The help should also say that the server's clock counts. The positional argument descriptions list record and demo-db too.

Other edge cases are handled in the session rather than here. If both --db and --dsn are given, or the name is empty, StartProductionLine rejects it, and main returns 2 through Configure. record without --db or --dsn has no ProductionLine, since Production() is null then. RunRecord must refuse that clearly rather than dereference it, and I should confirm that it does.

Tests should pin down a few things. demo-db writes a file that --db then accepts for this computer. demo-db or tsc-dump with --db or --dsn exits 2 with the message. A database lacking this station makes a meter command exit 2. record with --sim and a demo database records the meter, and without a database it fails cleanly. The help lists the new commands.